The fuzz target only checks that a pending set names a mode with a function key, or a frequency the receiver can tune. Sets should carry a mode the panel actually has, and frequencies should fall on the receiver's 50 Hz tuning grid, so what is read back matches what is tuned.

The fuzzer feeds bytes to a rigctl session and answers with a fixed view. For each pending set it requires one of two things: a mode set needs a nonzero ModeKeyOf, and a frequency set needs TunableHz. Then it finishes the set, rejecting odd frequencies. The session is gaining rounding to kTuningGridHz, so a set frequency has to be a multiple of it. ModeKeyOf is being replaced by ModeOf, which returns an optional Mode, because the panel now works from the mode itself and not from the key. So the mode check becomes ModeOf(set->mode).has_value(). The frequency check adds hz % kTuningGridHz == 0 alongside TunableHz. I keep that invariant inside the same Require, and the message now names the grid.

An edge case is a request just outside the tunable range that rounds inward. The invariant covers only what the session passes on, so rounding must happen before it is queued. The odd/even reject rule now always sees even values, because every multiple of 50 is even. That means the kRejected path in Finish is probably no longer reached from this harness, which is worth a look. A unit test should pin down rounding to the nearest 50 Hz, including values exactly halfway between grid steps.